safe_move always runs the costly square-safety test for every candidate move, even when the move captures a piece worth at least as much as the mover, where the answer is already known to be yes. I want that wasted work gone and the results left exactly as they are.

Right now safe_move rejects our own pieces, then always calls safe_square<S> for the target. Only after that does it check whether the target is occupied. If the test fails, it lets a bishop, rook or queen capture go through when the captured piece's coarse value is at least the mover's value in kCoarseValues. Because of that order, the safety test runs even in exactly the cases where the capture rule would say yes no matter what. I plan to swap the order. For an occupied target, I check the capture rule first and return true if it holds. Otherwise, for an empty square, for other kinds, or for a cheaper victim, I fall through to safe_square. This keeps the result the same while skipping the test when it isn't needed. I still need to confirm that safe_square has no side effects that callers depend on, because after this change it will be called less often.

A test should check that the answers match the current ones across the main cases. An own piece on the target gives false. An empty square follows the safety test only. A capture of an equal or higher value piece by a bishop, rook or queen gives true even on an attacked square. A lower value capture, and any capture by other kinds, depends on safe_square.